UNDO and SAVE after a merge trust whatever file sits at plrn0000.bak. That backup name is shared by every Commit in the same work directory. If another window commits there, this window's UNDO puts someone else's old data over our merged file, and SAVE deletes the other Commit's backup. Each should refuse or leave the backup alone when it is not the one its own Commit made, and say so.

Commit itself also needs to hold up in more cases:
- An old file in a sticky directory that belongs to another user.
- An old file with several names.
- A former backup, which must never go briefly missing.

Failure notices should give the reason, such as a full disk, and name every file left behind.

Today `MergeFiles` hands back a single `platform::FileIdentity`, the merged file as Commit left it. `UndoMerge` only uses that identity to ask before it replaces a merged file that has changed since. It never checks that the backup it is about to put in place is the one this Commit wrote. `SaveMerge` takes no identity at all and just removes whatever is at the backup path. Since the backup name is fixed per work directory, two Commits there overwrite each other's backup. The first window's UNDO and SAVE then act on the wrong file.

I want Commit to report both files as it left them: the merged file and the backup. I'll return them together in one small struct, `CommitResult`, rather than a second out-parameter, so the forms can hold a single optional value per Commit. `UndoMerge` and `SaveMerge` each take that as an optional, defaulting to nullopt, so callers without a Commit behind them keep today's behaviour.

I could give each Commit its own backup name and avoid the clash. But plrn0000.bak is the name users know and look for, so I keep it and compare identities instead. When the backup no longer matches, UNDO shows an "ERROR" with its own text, `notThisBackupText`, and leaves both files unchanged. SAVE shows its "WARNING" and leaves the backup in place.

The Commit steps need more care too, and the header comment should describe them:
- In a directory with the sticky bit, a rename cannot replace another user's file, so there the merged file has to be written in place.
- When the backup is a hard link to an old file that is written in place, or to one with several names, those names would see the new bytes. In those cases the backup must be a whole copy.
- A former backup should keep a second name until the new one is complete, so plrn0000.bak never disappears and a failed Commit can restore it.

UNDO may likewise need a whole copy through the shared writer where a rename cannot do the job.

Failure notices should carry a reason line. I'll expose `reasonText(int error)` so the forms and the merge code word it the same way. It returns empty when the error number tells nothing more. Because the merge goes on after a write error, the error number may be lost by the time the notice is built. In that case a disk with no free block can still be reported as full.

Every caller of `MergeFiles` changes with the signature: the merge tests' `MergeRun`, the benchmark main and the fuzzer. The forms probably have to keep the `CommitResult` from Commit and pass it to both UNDO and SAVE.

A forms test should pin down the cross-window case. Commit, then replace plrn0000.bak with other data, as another Commit would. UNDO must then record exactly the ERROR notice with `notThisBackupText`, leave the merged file and the list window as they were, and keep UNDO available. OK (SAVE) must then give a "WARNING" and leave the other data in the backup. The existing test for UNDO over a changed merged file should keep passing with the struct in place of the bare identity.